The paste status tip is worded unlike the drag-and-drop it stands for. It says "overwrites patches 5 to 5 with 1 patch" and adds "the cut rows are emptied" for a cut. A paste after a cut should say it moves, and a paste after a copy should say it copies. The tip should name the count, the kind of row and the target row, and say whether it inserts or overwrites, the way a drop would, so users can read what a paste will do before doing it.

Today PastePreview in CClipboardCommands builds two unrelated sentences. The overwrite form names the range of rows first and last and then the count, which reads oddly for one row ("patches 5 to 5"). A cut only shows up as a trailing "the cut rows are emptied". The insert form uses yet another shape. I want one template, "Paste: move/copy N kind to row, inserting/overwriting". plan.move picks the verb, the insert flag picks the last word, and plan.first plus one gives the row. The separate move clause goes away because the verb now carries it. The asks clause for overwrite becomes "rows in use are overwritten", so it says what happens rather than just "some of them are in use". The waves clause still applies only for the patch list when plan.otherWindow is set.

Other tests and callers that match the old tip text probably need a look. In this test file, the copy case between windows now expects "Paste: copy 1 patch to 5, overwriting; the waves they use come along." I'm also adding a check to the context-menu cut test before the paste triggers. It pins "move 1 patch to 10" so the move wording is covered, and row 9 in FocusPatchRow shows as 10 in the tip.